Adding a long list of domains to a site with `voskctl add` gets noticeably slow as the site's list grows. Every new domain is compared against every existing entry, and each entry is normalised again on every comparison. Please make `add` scale to large domain lists while keeping its current results: entries that are already listed, or repeated in the same call, are still skipped; the count of added domains stays correct; and the "already lists every one of these domains" message still appears when nothing new is added.

In `add`, each normalised domain is checked with `std::any_of` over `site.domains`, and `comparableEntry` runs on both the stored entry and the candidate for every pair. That is quadratic in the list size, with two normalisations per comparison. Duplicates inside the arguments are caught only because the pushed copy ends up in `site.domains` and later candidates scan it. I plan to build an `std::unordered_set<std::string>` of `comparableEntry` results from the existing entries once. Then, for each candidate, I insert its comparable form and skip it when `insert(...).second` is false. One lookup does both the membership test and the record, so repeats within the same call are still rejected and `added` still counts only real additions. I key the set on the comparable form, not the raw string, because that is what decides equality today. Entries still get stored in their normalised, non-comparable form, in the same order.

While I'm in this file, I'll also tidy two places that use the comma operator or split the loop step. The `on`/`off` branch becomes two statements with no change in behaviour. The option loop in `main` moves its stride into the header as `i += 2` in place of a trailing `++i` in the body. The `--help` return and the branches in between still need a look, to make sure none of them relies on the old increment placement.

A test should add a mix of new domains, domains already present in a different but comparable form, and a repeat within the same call. It should check the resulting list, its order, and the added count, and confirm the no-op message when every domain is already listed.